The telemetry command cannot read a recording whose file name begins with a dash, such as "--kml", because every such argument is taken as an option. Users need a standard way to mark the end of options so that such names are opened as files.

Today ParseRequest looks at each argument in turn and checks it against the known switches such as --help, -h and the output formats. An argument starting with a dash is never accepted as a file name. Renaming the file is not a fix, and a rule like "unknown dashed words are files" would hide typos. So I'll support the usual "--" convention. The first "--" ends option parsing and is dropped. Every argument after it becomes the file, with no check against the switches. A second file after that point is rejected with "give one recording only". A later "--" is then just a file name too, which is the expected behaviour. The usage text in kUsage has to show the optional "[--]" before FILE.

The test should run "telemetry --gpx -- --kml" and expect exit code 1 with the error "cannot open '--kml'". That proves the name reached the file-opening step instead of failing as an unknown or conflicting option.